When a file is rewritten in place by replacing it, the replacement keeps the old permissions but not the old owner and group. So a file that root rewrites on another user's behalf ends up owned by root. Replaced files should keep their owner and group wherever the process is allowed to set them.

Today the ReplacingFile constructor opens a fresh descriptor. If the target already exists as a regular file, it copies that file's permission bits onto the new file with fchmod on st_mode & 07777, and nothing else carries over. The new file always belongs to the effective user and group of the process. For an ordinary user editing their own file this is harmless. When root, or a process with a different group, replaces someone else's file, ownership silently changes hands.

I'll call fchown with the existing st_uid and st_gid, but only when either one differs from geteuid or getegid, so the common case skips a pointless syscall. For anyone but root the call normally fails, and I'll accept that: the file then belongs to this user, as before, so I'm deliberately ignoring the return value. The chown has to come before fchmod, because a successful chown can clear setuid/setgid bits and the mode must be reapplied afterwards. A test should check that the permission bits still survive for a non-root user, and, where it can run as root, that a file owned by another uid and gid keeps both after replacement.